The skin model header describes itself only loosely and still manages resources by hand. Pictures hold raw owned bitmap pointers, fonts hold bare HFONTs that the skin resource destructor must delete itself, and the picture loader hands back a raw pointer that the caller must remember to free. As the code splits into layers, the model should own its fonts and pictures itself, so a half-loaded or freed skin leaks nothing. It should also state plainly that it depends on none of the loader, the drawing code or the windows.

Today IDUIPicture keeps pBitmap and pLarge as raw Gdiplus::Bitmap pointers marked owned in comments, and its destructor has to delete them. CSkinFont keeps a plain HFONT, and CSkinRes's destructor walks mapFonts calling DeleteObject. LoadPictureFile returns a raw pointer too. Every early return in loading, and every path that frees a skin, depends on someone remembering to clean up. The font-choosing and test code is already moving to the RAII wrappers in win/Handles.h (CWindowDC, CMemoryDC, CBitmapHandle), so the model should follow.

I'll make the two bitmaps std::unique_ptr and hFont a CFontHandle, and have LoadPictureFile return a unique_ptr that is null when it fails, with the reason in strError. Gdiplus::Bitmap stays only forward-declared in this header, so a unique_ptr member needs the constructor and the destructor defined out of line, where Bitmap is complete. That is why IDUIPicture gets a declared constructor next to its destructor, with both defined in the drawing-side source. In CSkinRes::Load, font creation becomes hFont.Reset(CreateFontIndirectW(...)), and the `!font.hFont` check still has to work, so CFontHandle must test false when empty. The hand-written font loop in ~CSkinRes goes away, and the destructor can be defaulted. Whatever loads pictures has to move ownership into the picture, not copy a pointer. I'll also fix the header comment to name the model layer and say it knows none of its users.

A test should open and free a skin several times and check the GDI object count stays flat. It should also check that a load that fails partway, for example on a bad picture path, leaves no fonts or bitmaps behind and still reports its error.